The canvas text-width rule (6 pixels per single-byte character, 12 per GBK double-byte character) currently lives in two places. The engine header declares its own simulated-desktop width function, and the simulated platform's TextWidth reimplements the same loop. The two copies can drift apart, and engine code, tests and benchmarks rely on a "Sim" name even when no desktop is involved. I want one shared canvas metric in the platform layer that every caller uses. Lookup behaviour and measured widths should not change.

Today the engine's candidate_search declares SimTextWidth and defines it with the same byte loop that SimPlatform::TextWidth inlines. The loop counts a byte from 0x81 to 0xFE as a double-byte lead worth 12 when another byte follows. Every other byte, including a lead byte at the very end, counts 6. The lookup itself does not call either copy directly. It takes a `text_width` callable, and the tests, the Bar helper and the benchmarks pass ime::SimTextWidth into LookupPage.

I move the function out of the engine into platform/canvas_metric.h and call it CanvasTextWidth, because it describes the canvas font and not the simulator. SimPlatform::TextWidth keeps its check that the control is a canvas and then returns CanvasTextWidth(text). The engine header loses its declaration, and its comment on `text_width` now points to the new header. I keep the injected parameter instead of hard-wiring the metric into LookupPage, so a real platform can still measure with its own font. The callers pass CanvasTextWidth where they passed SimTextWidth, which keeps results identical. That covers the benchmark file here, the lookup tests and the FindBytes test file, each of which needs the new include. The build files probably need a look so that the platform target and its source are linked into these binaries.

The existing width test carries over under the new name and pins the edge cases: an empty string is 0, 0x81 counts as a lead byte, 0x80 does not, and a trailing lead byte counts 6. The PrefixLookup tests still check that a caption, minus its last byte, measures at most 250 wide.